The fine decoder carries two mechanisms I want backed out: keying a station that does not keep its phase along each mark's own freshly learnt phase, and making a weak station's runs follower wait `lag` ticks after it is taken before its key states are trusted. The wanted behaviour is the simpler one. Marks are keyed along the carrier's learnt phase. The runs are trusted as soon as the SNR, mark count and presence conditions hold. Tests and comments describing the old behaviour should go with it.

Today `Carrier::step` keeps a second phasor, `own_`, alongside `phase_`. `own_` restarts at zero on the first phase-learning tick after `low_` has counted `gap_dots * unit` clear, unmasked ticks under `interior * level`. While `hold_ < hold_min`, the along-carrier statistic projects onto `own_` instead of `phase_`. `forget_station` clears both. On the weak side, `WeakRuns` counts `seen_` in `step` and `blind`, capped at `lag + 1`. It zeroes `seen_` on `reset` and on a successful `claim`, and `trusted` also demands `seen_ > lag_`, so a follower taken mid-mark reports key up until it has seen the tick it speaks for.

I am removing both outright rather than tuning them. The projection goes back to `phase_` alone. `gap_dots`, `own_` and `low_` leave `CarrierParams` and `Carrier`, along with the header comment that explains them. `seen_` leaves `WeakRuns`, and `trusted` returns to the condition on `csnr` against `runs_db`, `marks` against `runs_marks`, and `present`. Any caller that relied on the warm-up gate probably needs a look, because untrusted-then-trusted transitions will now come earlier.

In this test file, `FineWeakRunsTest.AFollowerTakenInAMarkCountsFromTheFirstTickItSaw` asserts the gate exists: it expects untrusted, key-up output for the first `lag` ticks, and an untrusted state again one tick after a re-claim. That test can no longer hold, so it goes. With it goes the `rx/fine/weak_runs.h` include, which nothing else here uses. In the ghosts suite, the fluttering-station test only passed because of own-phase keying, so it and its line in the header comment go too. The remaining chunk tests, such as the key-state comparison across block sizes, stay as they are and should still pass.